Mouse positions reach the launcher's input code only through the Windows glue, which turns a message's screen position into a window point and works out the cursor from the screen cursor position. None of that is covered by tests. Coordinates must stay correct when a monitor lies left of or above the primary one, where they are negative. The cursor must also be decided at the window's own point. The tests should additionally confirm two things: a click on a gear panel button does not reach a rating tab underneath it, and news links show the hand cursor.

Right now messageMousePosition reads GetMessagePos, unpacks it with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h, and subtracts the window rectangle's left and top. onSetCursor does the same subtraction by hand on GetCursorPos before it calls cursorShape. Both paths look right, but the unpacking and offsetting live only in Windows-specific code, so the screen input tests never exercise them. A slip such as an unsigned read of the 16-bit halves would go unnoticed. It would only show on a second monitor to the left of or above the primary, where x or y becomes negative.

I'll move the arithmetic into the portable input module, next to routeMouseMove and cursorShape. One function takes the packed 32-bit message position and the window corner and returns a window point. It reads the low and high 16 bits as int16_t before subtracting. A second function gives the cursor shape for a screen position and window corner by offsetting and then calling cursorShape. The Windows file then only calls these two, and it no longer needs windowsx.h. I could instead test through a real window and synthesized messages, but that is heavy. It also cannot easily place a window on a negative monitor. Pure functions over plain integers are far simpler to test.

The test packs x and y the way GetMessagePos does, casting each to uint16_t and shifting y into the high half. It then checks three cases. One is an ordinary positive case, 500,300 against a corner at 480,270, giving 20,30. One has a negative x, -700 against a corner at -960, giving 260. One has a negative y, -50 against a corner at -540, giving 490. For the cursor, I'll take the centre of rating tab 2, shift it by a window corner of -960,300, and expect Hand. With the same screen point but a top of 0, the window point falls 300 pixels lower and probably lands off any link, so I expect Arrow. That proves the corner is actually applied.

While I'm in these tests, I'll add two behaviour checks. The first is that with the gear panel open, clicking the first folder button leaves ratingTab at 1, its starting value. I'll assert first that the button's centre lies inside rating tab 3, so that a layout change fails loudly instead of making the check pass trivially. The second is that hovering a news link gives the hand cursor, alongside the existing main-link and play-button checks.